Saving a drawing result only offers a single text-file type, so the record can't be chosen between UTF-8 and the GBK encoding that older software reads. The save dialog should offer both types and write the file in the chosen encoding. The scripted test prompter must also be able to pick which file type the "user" chose, so tests can cover both paths.

Today ScriptedPrompter queues plain QStrings in files_ and returns them from both openFileName and saveFileName through nextFile, which also records the request and notes unanswered titles. The Prompter interface is gaining a saveFileChoice that returns a path together with the index of the chosen file type. The drawing run's save button will call it with a two-type filter and pick GBK when the index is 1. The scripted double has to answer that call too, or tests would fall back to the base default, which always reports type 0 and could never exercise the GBK branch.

I'll store SaveChoice values in the queue and make nextFile return one. openFileName and saveFileName then take .path, and saveFileChoice returns the whole choice. setNextFileName gets an optional fileType that defaults to 0, so existing callers keep working unchanged. With an empty queue the title is still recorded as unanswered, and a default-constructed choice gives an empty path, which the caller treats as Cancel. A test should save once with the default type and check for a UTF-8 file with a BOM. After a redraw, it should save with type 1 and check for GBK bytes with no BOM. It should also check the dialog's filter string.